The study tests never try saving a study to a file that cannot be written. We should know that when a save fails, the file on disk keeps its old contents and the user gets a message naming the file, giving the reason and saying the old contents are unchanged. Separately, the cursor on the chart is now drawn over a kept image of the rest of the chart, and its read-out is laid out line by line. A screenshot of the window with the cursor on a log axis would let us check how that looks.

The command-driven study test already draws an example, lists it, saves it as png and checks the image's size and pixels, then goes on to copying and printing. Nothing covers a failing write. I'll add a step right after the png checks. It creates a file holding "kept" in the temp directory, drops its permissions to ReadOwner, and clicks "save" again, pointing the dialog at that file. The dialog has to be accepted through a queued invokeMethod and not directly. Accepting it leads to the "replace it?" question, which is itself modal, so the next Watchdog expectation can only press Yes on it once control is back in the event loop.

The third modal must be a QMessageBox. I'll check that its text starts with "Не удалось сохранить исследование в файл \"" followed by the path and a closing quote, and ends with "Прежнее содержимое файла не изменено.". Checking only the start and the end leaves the middle, the system's reason, free to vary between platforms. The assertions print the actual text so a failure shows what was said. After VerifyModals I reopen the file and compare its bytes to "kept". That proves the old contents survive, not just that the message claims it. One caveat: an account that ignores file permissions, probably root, could write the file anyway. I accept that for now.

In the log-axis slider test, right after confirming that the cursor sits at sqrt(1000) and that the grabbed chart differs from the still image, I'll save a screenshot named "study_window_log.png". That captures the cursor and its read-out drawn over the kept chart image, and the line-by-line read-out, where a fallback glyph such as the prime in ε′ might otherwise make one line taller.